When a structure replacement swaps a line's child code, the history records it as one line removed and another added. That hides that it was the same line. A search by the new child finds only half of the change. The history should show a replaced line as one line whose child code changed.

Right now `clsStructReplace::Apply` watches lines under the old code and, unless the replacement removes the line, under the new code. It then rewrites CD2 in place. The recorder compares the rows before and after the write by key, so a replaced line shows up as a record gone at the old parent/child key and a record that appeared at the new one. The recorder is gaining a way to be told that a key moved. So, after both watches are set, I'll loop over the chosen lines and call `Renamed` for each one whose kind is Replace, from {parent, old child} to {parent, p.newCode}. I'll leave removed lines alone; they stay plain removals. I'm not folding this into the watch calls, because only the replace lines know their parent.

Reading also has to follow. A search by the new code needs to match the CD2 rename row by its new value and pull in the other field rows kept under the old key. Undo has to invert that single row. Histories recorded the old way, as a removal plus an addition, must still read and undo, yield included, and a test should pin that down. A further test should check that a replace writes one CD2 row with both values and that a search by the new code finds it.